When the server listens on a dual-stack socket, clients connecting over IPv4 have their address recorded in IPv4-mapped IPv6 form, with the "::ffff:" prefix before the dotted address. That makes logs and anything that reads the peer address confusing and inconsistent. IPv4 clients should appear as plain IPv4 addresses, for both plain and TLS connections, without the port.

Right now both plainSession and tlsSession build the peer string inline by calling socket.remote_endpoint(ec).address().to_string(). On a listener bound to an IPv6 wildcard that also accepts IPv4, an IPv4 client's address reaches us as a v6 address that is_v4_mapped, and to_string keeps the mapped form. A second detail: if remote_endpoint fails, the code ignores ec and formats whatever default endpoint it got back, which probably produces an unspecified address rather than an empty string.

I'll move this logic into one small helper so the two session paths can't drift apart. The helper returns an empty string when ec is set. For a v4-mapped v6 address it converts with make_address_v4(v4_mapped, ...). Every other address goes through to_string unchanged, so real IPv6 peers keep their form. I'm converting at this point, not where the listener is set up, because the listener still has to accept both families. Tests should confirm that an IPv4 client on a dual-stack listener appears as dotted-quad, that a native IPv6 client keeps its IPv6 text, and that both the plain and TLS paths pass the converted value to serveConnection.